Errors raised in component event handlers are supposed to be reported without stopping the app, but that protection is being moved to where each handler is connected. The systemd watchdog's per-second tick handler must keep that protection, so a failure is reported and the clock and watchdog pings carry on.

SystemdNotifier connects the clock's OnSecondsChanged to Ticked with a plain connect, and does so only when sd_watchdog_enabled reports the watchdog is on. Until now containment lived inside the components, which wrapped their own emission. That cannot cover a queued connection, where the handler runs later from the event loop. So the signals now just emit, and their declarations state the rule: a handler that may raise is connected through framework::ConnectGuarded, and a plainly connected one must not raise. Ticked is probably not something I can promise never raises, so a plain connect would leave an error free to escape into Qt's own code.

Rather than adding try/catch inside Ticked, I'll use the shared helper, as TForm1::BindEvents and the tests do. The error then goes through framework::Guarded and is reported with the clock as sender, or with no sender if the clock is already gone. Only the connect call and its include change. The watchdog condition stays as it is, and so does the event filter. The clock tests already pin down the main case: a queued handler that raises once is reported exactly once and still hears seconds 5, 6 and 7. A check that a failing Ticked is reported and later ticks still notify would still be worth adding.